The pure self-check registry covers only fold math, gate and smoothing logic. The UI and component behaviours (capture, availability, blocklist, click handling, veil, accordion, settings and menu) have no self-checks, so regressions there go unnoticed. Bring them into the same self-check run.

pureSelfCheckGroups returns a list of SelfCheckGroup entries. Each entry pairs a name prefix, such as "foldmath_", "gate_" or "smooth_", with a function that runs that group's checks. The lid and motion groups come from headers included at the top of the file. Nothing registers checks for the component layer, so whatever runs these groups never touches that code.

I plan to declare the component check functions in one header, selfcheck/ComponentChecks.h, and include it next to the lid and motion headers. Then I append eight groups with matching prefixes: capture_, availability_, blocklist_, click_, veil_, accordion_, settings_ and menu_. Giving each area its own group, rather than one broad "component_" group, keeps the check names readable and probably lets a prefix filter target a single area. The new check functions and the build entry for their source still need writing. They have to be pure, with no window or device state, to belong in this list. Each new prefix must stay unique so results cannot be confused, and a test should confirm that every new group runs and reports under its own prefix.